The sub-game routines are now built, yet the demo-data tests still excuse any stop that says a sub-game "is not built yet". Those excuses could hide a real regression. The tests for late areas 26 to 49, areas 0 to 25, the long run, coverage and the code menu should now treat every stop as a failure.

Today the late-areas test accepts a failed teleport as long as the stop reason contains "not built yet". After playInArea it also skips the check when the reason contains "is not built yet". The file header describes this as an allowed stop. The sibling tests do the same. The area 0 to 25 test skips on that text. The long run and the coverage run call namesAnUnbuiltSubgame and start a new game when it matches. The code menu test accepts "<setUp> is not built yet" in place of in_subgame and front_step. With the sub-games in place, these branches only weaken the checks.

I am not rewording the helper. I am removing the tolerance everywhere and deleting namesAnUnbuiltSubgame from the shared fixture. In this test a failed teleport becomes ADD_FAILURE, naming the area and x, and the loop continues so other placements still report. The post-play check becomes a plain EXPECT_EQ of stopReason against empty. The header comment says no stop is allowed. The coverage and long-run loops then treat any stop as the end of the run or a failure. The code menu test requires an empty stopReason, in_subgame 1 and front_step 7 for every row.